The scripted simulator can drive a program, such as setting inputs, scanning, waiting and checking output, but it cannot use any of the debugging features. A script cannot force a relay to a fixed state, cannot set or clear a breakpoint on a code line, and cannot step through a scan one line at a time. Scripts should be able to do all of this: force and unforce relays by address, break and unbreak on code lines, and step. That lets debugging behaviour be exercised and checked from scripts the same way everything else already is.

The command description enum currently covers In, Scan, Tick, Wait, Press, Show, Relay, List, Ladder, Trace, Save, Module, Plant, Hand and Expect. The Command struct carries a `number` that is documented as a switch for In and a relay address for Relay and Trace. It also carries an `on` flag that In and Hand use. Nothing in the script language can reach the session's debugger, so forcing, breakpoints and stepping are unreachable from scripts.

My plan is to add five kinds: Force, Unforce, Step, Break and Unbreak. I will place them before Expect so that Expect stays last. I see no need for new fields, because the existing ones already fit. `number` can hold a relay address (0 to 20000) for Force and Unforce, or a code line (1 to 299) for Break and Unbreak. `on` can hold the forced value. Step needs no arguments. Reusing the fields keeps the struct small and means the parser only fills what it already fills. The field comments must be updated so the overloaded meaning of `number` and `on` is written down.

Several other places have to change along with this. In the parser, relay, trace and unforce share a single one-address helper. Break and unbreak get a line helper bounded by engine::kLastCodeLine. Force parses an address followed by a state of 0 or 1, and its errors say which word was wrong. In the runner, force and unforce complain when the run is off, because forcing only makes sense during a run. Break and unbreak set the breakpoint either way. Step executes one line. Scans and waits must clear the paused state before they start, stop and report "break at line N" when the controller is left mid-scan, and a wait that broke mid-scan has to finish that millisecond's scan and tick before moving on. Tick also unpauses. The exact handling of a wait that stops at a breakpoint probably needs a careful look.

Tests should pin down the parsing bounds and usage messages, including address 20000 versus 20001, line 0 and 300, and a state of 2. They should check that force fails before a press and takes effect after one. They should confirm that a scan stops at a breakpoint, prints the line, and continues on the next scan. Finally, they should show that a wait resumed mid-scan still runs the tick for that millisecond.